The print handlers in the calculation dialogs (shear, bending and probably others) each repeat the same steps before printing: ask the user for the report header, abort on cancel, then gather the extra report pages. The wanted outcome is a single shared step for this that every dialog uses. Printing and cancel behaviour must stay exactly as they are now.

Today TDLG_Scherung::B_DruckenClick first calls Zusatzseiten::Kopf_Abfragen(this) and returns if the user cancels. It then builds a Zusatzseiten::Inhalt from U_verlauf::Zusatzinhalt(U_verlauf::Art::Scherung) and passes its address to U_druck::Scherung_Drucken. TDLG_Biegung2 does the same with Art::Biegung, so each dialog copies the prompt-then-collect sequence. I plan to move that sequence into U_verlauf as Berichtsseiten(Art, parent). It returns an optional-like value that is empty on cancel. Each handler then becomes a single if on that value, and the Zusatzseiten include drops out of the dialog files.

I prefer returning an optional over a bool plus an out-parameter because it keeps cancel and content together and can't be misused. The Inhalt must still be alive when &*zusatz is passed. It is, because the if-scoped variable lives until the print call finishes. A test should confirm that cancelling the header prompt prints nothing, and that accepting it prints with the same extra pages as before. Other dialogs that still call Kopf_Abfragen directly probably need the same treatment.